When a list gadget is registered, each of its columns goes to the GUI one insert at a time. On a toolkit that re-lays out its header on every change, that means one layout per column. Registering all the columns should cost the header a single layout.

Right now ColumnView::registerListGadget loops over columnDefs_ and calls gui_.insertColumn once per definition. In the Qt backend, each of those calls becomes its own beginInsertColumns/endInsertColumns pair, unless a batch is already open. So a view with many columns makes the header rearrange itself once per column. I want a way to hand the interface a whole run of columns at once. The Gui interface gets a virtual with a default body that just calls insertColumn in order with an advancing position. That keeps the recording fake and any other backend correct without touching them. QtGui overrides it, and ListModel does the real work.

ListModel::insertColumn then becomes the single-column case of the new path, so the clamping of the position and width lives in one place. I also need to guard int overflow: I trim the span to what still fits under the int maximum, and return early if it is empty. Only then do I call beginInsertColumns with the range at to at+n-1. The batched path must still bump columnGeneration_ and skip the begin/end signals.

Tests should pin down three things. Titles and widths must land in order from the position. A position past the end must append. And a non-batched insert must send exactly one insert notification spanning the whole range.